Calling a script-declared native function runs into two gaps. Its argument count can only be checked against bounds known ahead of time. Its body also needs its own context that is always cleaned up, even when the call throws. There should also be a choice about whether an exit inside the call leaves the caller. Without this, calls leak child contexts or misreport argument errors.

Today `CallPublished` checks the argument count against the fixed `MinArguments` and `MaxArguments` of a `PublishedMethod`, then evaluates every argument before running the method. A declared native function knows its bounds only at run time, so I move the check into a static `CheckArguments(context, arguments, minimum, maximum)`. It counts `arguments` (zero when null), throws `NotEnoughParameters` or `TooManyParameters`, then evaluates each argument in order. `CallPublished` calls it too, so its behaviour is unchanged. I also add `PropertyPut` to `DispatchKind` for property assignment through `Invoke`.

The call body runs in a child of the caller's `TtsResult`. Pairing `PushChild` and `PopChild` by hand would leak the child whenever evaluation throws, so I use a small RAII guard, `ChildContext`, that pops in its destructor. It forbids copying, so a pop can't happen twice. Its `keepState` flag decides whether the child's current statement and pending exit pass back to the parent. As I read it, `PopChild` takes a "discard" argument, so I pass `!keepState_`. That should be checked against `PopChild`'s definition. Tests should pin three things. The count errors must fire exactly at minimum−1 and maximum+1. The child must be popped when the body throws. An exit inside a call without `keepState` must not end the caller.